The game code still uses bare numbers and one-off local names for screen states, settings slots, image counts, control slots and action codes. Their meaning lives only in comments that drift. These should be named in one shared place, so every screen agrees and readers don't have to decode magic values.

In this file, the OUYA quit screen sets m_Mode to 1 when A is pressed. From the header comment, 1 means the menu, but nothing in the code says so. OverscanAdjuster indexes m_Settings through kOverscanSlot. Elsewhere the same slot is used by LimitOverscan and by the other overscan adjuster, and the options screen keeps its own kSoundSlot. Each file carries private copies of numbers that must stay in step.

The header is moving screen states and settings slots into one shared ids namespace. So I switch this file to kSetOverscan and kModeMenu rather than add another local constant that could drift again. This file probably needs the ids header, or a using-declaration, if it doesn't already pull it in through myapp.h. Behaviour should not change. A test should confirm that pressing A on the quit screen still returns to the menu, and that LB/RB still move the overscan setting by 16 within its limits.